Under Wine without a window manager, each time one of the tested programs hides a window, such as a message box closing, Wine waits two seconds for a manager reply that never comes. This slows the end-to-end tests. Hiding should be immediate, and the screenshots must still show window captions.

Today the harness writes a "Decorated" value of "N" under a per-program Wine key in HKEY_CURRENT_USER, only where no such value exists yet. This makes Wine draw frames itself so the captions show. The key is remembered in frame_keys_added so that StopDrawingFrames can delete only what the harness wrote. The windows still count as managed, though. With no window manager running, every hide waits for an answer, and the two-second stall comes from that. Setting "Managed" to "N" instead leaves the windows unmanaged. Wine then draws their frames itself, which keeps the captions, and it takes them away at once.

I am keeping the same add-only-if-absent and undo-only-what-we-added logic, and renaming the functions, the list and the gtest environment so the names match what they now do. On Windows the calls still do nothing, because of the wine_get_version check. Every caller moves to the new names. The acceptance suite should list scenunreg.exe as well, since its boxes close too. Any test should pin down that a value the user already set survives teardown.